A moment just before midnight is shown wrongly wherever a time is printed with its date. It rounds up to "24:00:00", or "12:00 pm" in am/pm form, yet still carries the old day's date. A clock should read 0:00 and the date should be the next day, in every view and label.

Today FormatDateWithMonth formats moment.m_time on its own, with FormatHms or FormatAmPm, and then prints moment.m_nDay, m_nMonth and m_nYear unchanged. The time text rounds by itself, so 23:59:59.7 turns into a midnight reading while the date stays on July 4. The info panel, the bound texts and the row labels all follow the same pattern. Patching each caller to wrap the hour would still leave the date a day behind. So I round the whole moment first and then format both the time and the date from that rounded value. That means RoundedToSecond for the seconds form and RoundedToMinute(2) for the am/pm minute form, because the two forms round to different precisions. The clock formatters themselves also need to read the hour within the day, 0:00 and not 24:00, while FormatDuration keeps whole days.

In this file's test I pin 23:59:59.7 on July 4 so that it gives "0:00:00 (July 5, 1987)" and "12:00 am (July 5, 1987)". Those checks cover the day rollover in both forms. Month-end and year-end rollovers are for the other tests, such as 31 January and 31 December.